The database dump tool is meant to be a read-only way to inspect what the running program wrote. It has also picked up a second job: with a `--create` option it writes new empty databases, and with `--kinds` it adds a sample folder. That mixes writing into a tool people use to look at files, and it makes the usage text and argument handling harder to follow. I want the tool to do one thing only: take a single database file, read the password from standard input, and print its contents. Any other argument shape should get a short usage message.

Right now `main` accepts two command shapes. With `argc == 2` it opens and dumps the file. With `argc` 4 or 5 and `argv[1] == "--create"`, it instead sets the database name, optionally calls `AddKindsFolder`, sets the password and calls `SaveToFile` on `argv[2]`. `AddKindsFolder` builds a "Kinds" folder with its own layout: a list field, integer, float, boolean and date fields on section 1 at positions 10 to 14. It then rebuilds the index maps and posts the folder. The argument check has to juggle `create`, `kinds` and the argc values, and the header comment spends most of its length on the create mode.

That writing path does not fit a dump tool, so I am taking it out completely rather than leaving it behind a flag. After that, `AddKindsFolder` has no callers and goes too. The `create` and `kinds` flags also go, and the check becomes simply `argc != 2`, which prints "usage: qv_dbdump FILE (the password on stdin)" and returns 2. The rest stays as it is: reading the password from the first line of stdin, `RegisterStandardCiphers`, and `Open` followed by `OpenWithPassword` and the dump output. I will shorten the header comment to the single `qv_dbdump FILE` form while keeping the description of the output format.

There is one edge case. A leftover call such as `qv_dbdump --create x y` now has four arguments and gets the usage error, which is the clear failure I want. A lone `qv_dbdump --create` has two arguments, so it is treated as a file name and fails when the file is opened. Scripts or tests that used `--create` or `--kinds` to make fixture databases will break. I still need to find those callers and give them another way to produce the files, probably in whatever test code built them.

A test should check three things. First, any argument count other than two exits with status 2 and the new usage text. Second, dumping an existing database still gives the same `database`, `folder` and record lines as before. Third, the old `--create` invocations no longer write a file.